When the shell restarts after the launcher runs a command, only the host working directory carries over. The DOS layer's current drive and the current directories on the other drives are lost, so a user who had moved around several drives finds them reset. The shell should come back with its full DOS drive state. The launcher should resolve program paths the way the shell saw them.

Right now Leave() records only getcwd() into the platform area through RecordDirectory, and it runs from an atexit handler. The DOS layer keeps its own current drive and a current directory for each drive, and none of that is saved. A restart therefore starts over from the host directory alone. The launcher also maps program paths with its own DosToHost using its drive options, which can disagree with the shell's DOS view.

I am adding a call that runs once the DOS layer is configured. It makes the DOS current drive and directory match the process's working directory. On a restart it first restores the saved DOS state, but only when leftGeneration + 1 == generation, firstStart is false and the stored length fits within kDosStateCapacity. After that, Leave() saves the DOS layer's directory state alongside the host directory.

The ordering at exit is a trap. The first atexit registration happens in Attach, before DOS state exists, so it would run after that state is destroyed. I register the handler again in TakeDirectories and guard it so Leave() runs only once. I apply saved state first and the host directory last, so the host wins for the current drive. On the launcher side, ApplyDirectories and LeftDosState are exposed so it can rebuild the same view and resolve programs through dos::ToHostPath.

Tests should cover several things. A restart must bring back other drives' directories after a `cd` without a drive switch. The first start must ignore stale state. A mismatched generation must yield nothing.